The sound-player tests take their expected click samples and format from the same RIFF parser that the code under test relies on. A parser bug would then show up on both sides of the comparison and pass unnoticed. The tests should instead check the click against facts about the built resources themselves: its format, its length, and where its samples sit in the resource. Then a misread WAVE fails the test.

Right now `ParseWave` in the test helpers calls `ParseWaveRiff` on the resource image. It returns the first 16 bytes of the "fmt " body and the "data" body, and the tests compare the player's sound events against that. So the expectation is computed by the same walk that produces the result, which makes the test circular. I'll drop `ParseWave` and get the samples from what I know about the clicks as built. The feather buttons' click is 1534 bytes of 16-bit mono, every other gauge's is 628 bytes of 8-bit stereo, and the "data" chunk ends the resource. Both lengths are even, so no pad byte follows. The new helper takes the last `length` bytes of `WaveResource`. It picks the length by whether the deliverable name starts with "prop_feather", and it throws if the resource is shorter than that.

The callers change with it. The static-buffer test uses the helper's size for dwBufferBytes and the lock length. It checks the event format against `PcmFormat(2, 22050, 8)` instead of the parsed fmt bytes. The buffer-loss and replaced-resource tests compare against `ClickSamples`. The WAV-writer test gets a hand-made event with an odd-length payload and a byte-exact expected file, so the pad byte is pinned. It also checks each of the two gauges against its own known PCM format, and it no longer parses the written file back.